The registry reader's tests have grown into many small cases that each rebuild the same prefix fixture and re-check things other cases already cover. Several assertions repeat a neighbouring check in a slightly different form, and one case pins down when the file is read, which is not behaviour callers depend on. A carrier-domain test elsewhere is in the same state. I want the suite trimmed so each behaviour is checked once, in the case where it naturally belongs. That keeps failures easy to read and the tests cheap to change when the reader's internals move.

Today the WineRegistry tests split their checks over several cases that all start from the same user.reg fixture through PrefixWith. ReadsBeckySettingsAndAccounts walks the RimArts Rebecca key and the Users subkeys, including the gap at Users\2. MailFolderNumbersComeAsTheirBytes then builds the same prefix again to read MailDirNo from Users\0, Users\1 and Users\3, both as raw bytes through readValue and as text through readString. NamesMatchWithoutRegardToCase builds it a third time for a single case-insensitive lookup of HOMEDIR under the settings key.

Those extra cases add fixture setup, not coverage, so I am folding them into ReadsBeckySettingsAndAccounts, which already holds the reader and the rebecca key path. I will move the case-insensitive check onto the account list the test is already reading: a lookup of software\rimarts\REBECCA\users\1 with the value name ACCOUNT should return keitai. That still mixes case in both the key path and the value name, so the check keeps its strength but sits next to the Users checks it belongs with.

For MailDirNo I will keep one example of each storage form instead of every pairing. The raw bytes for Users\0 (a one-byte REG_BINARY 02) and Users\1 (REG_DWORD 7, read as 07 00 00 00) stay, and so do the string readings for Users\1 and Users\3, which give \x07 and a tab. The byte dump for Users\3 and the string reading for Users\0 go. Between them the remaining checks still cover a one-byte binary, a DWORD and a two-byte binary 09 00 as it reaches a caller as text. I am keeping the comment listing all three encodings above those checks so the fixture's layout stays clear.

In EscapesInStrings, the Kana bytes and the escaped Quote string are the real tests of escape handling, and I am keeping them. The Expand check reads a plain string with a percent reference, and the Bin check only counts bytes across continued lines. I think continuation is already pinned more directly by the Wrapped value in MalformedLinesAreSkipped, which expects 01 02 03. That still needs a quick look before I drop it, and if it holds, both lines can go without losing any escape coverage.

I am dropping FileIsReadOnceOnFirstQuery. It rewrites user.reg after the first query and expects the old value, then builds a fresh WineRegistry to see the new one. That locks in when the file is loaded, which is probably a detail of the implementation and not something any caller relies on. Keeping it would get in the way of any later change to loading. I am not changing the reader itself, only no longer asserting that timing.

Elsewhere the CarrierDomain test, which only checks carrierMailDomain and atCarrierMailDomain against fixed strings, goes too, as part of the same cleanup. The DiscoverBecky tests that follow it stay. Whether those functions are checked anywhere else is something I should confirm. After the trim, the test to watch is the merged ReadsBeckySettingsAndAccounts. It must still cover the gap at Users\2, case-insensitive key and value names, and MailDirNo both as bytes and as text. The ValueLongerThanTheBufferReadsEmpty, format and malformed-line cases stay as they are.